The version the tool prints comes from a build-time macro, so it can drift from the project's own recorded version and carries no build number. The module's version is written differently from how the `version` command writes it. The wanted outcome is one consistent form, "numbers (build N, stage)", for the tool, the module and the provenance text written into frames.

Right now `tool_version()` returns the `VELKOR_TOOL_VERSION` macro. `module_version_text` formats the packed word as numbers, stage, then ", build N". The `version` command in another file keeps its own `version_word_text`, which already writes "1.0.0 (build 1, release)". So two formatters disagree. I'll make `module_version_text` use that parenthesised form and drop the duplicate so the command calls this one. `tool_version()` will build its text from `velkor::kProjectVersionText` and `kProjectVersionBuild` in host/project_version.h. It will return a `const std::string&` to a function-local static, so the string is built once and callers can keep concatenating. Callers that expected a `const char*` need a check, for example printf-style uses.

The tool version now contains its own parentheses. So `provenance_description` should not wrap the module in another pair. It will read "velkorramp X (build N), module M, layer, …". Tests should pin the exact provenance sentence, the module text for a known word such as release build 1, and the tool text's "(build " suffix.